When the print screen's list is saved as a text file and a file of that name already exists in a different letter case (say LEDEN.TXT when "leden" is chosen), a second file appears next to it. The save should replace the existing file, as everything else the program writes does.

Today BewaarAlsBestand takes the first selected file from the dialog, appends ".txt" and uses that string as-is as a std::string. On a case-sensitive file system, choosing "leden" while LEDEN.TXT already sits in the club directory creates leden.txt beside it. The old list is never replaced, and that does not match how the program treats names elsewhere. The fix is to route the chosen name through the shared path helpers, platform::chosenFileName and then platform::withFoundCase. These resolve to the existing file's spelling when one matches case-insensitively. I would rather reuse them than hand-roll a directory scan here. I put the resolution inside the try block so that a failure there lands in the existing "could not be saved" path.

The test should write LEDEN.TXT with stale content and save as "leden". It should check that LEDEN.TXT now holds "een\r\ntwee\r\n" and that no leden.txt exists. This round shows two more messages, so the final count of shown windows rises from 5 to 7.